On ports whose driver keeps interrupt counters, such as a real UART or a USB serial adapter, the event monitor should report modem-line changes (CTS, ring), line errors and breaks as they happen, not only arriving bytes. Both its threads must end promptly when the port closes. Closing the port must also not lose a frame that was just written: on a pseudo-terminal it has to reach the far end. This behaviour needs tests on real pseudo-terminals. The thread counts those tests rely on must stay stable when running under a sanitizer.

The pseudo-terminal tests already cover the monitor's basic life. A byte arriving while idle is dispatched once and stays queued. Closing with a batch already handed over runs that batch and returns in under 50ms. A far end that goes away ends the monitor. Nothing yet covers a driver that counts modem-line transitions, errors and breaks, or the output side of close. The close path stops the monitor and discards both queues. On a pseudo-terminal the "output queue" is really the far end's input, so a frame written just before Close could be thrown away. I'll extend the existing close test: write "W0000010E23" just before Close, keep the 50ms bound and the {1} count, and then require that the far end receives exactly those 11 bytes.

For counting drivers, the monitor probably needs a second thread. TIOCMIWAIT blocks until one of the watched modem lines changes, so it cannot share the descriptor wait the monitor already does. Errors and breaks need no thread of their own, because a character always arrives with them. When the monitor wakes for that byte, it can compare the counters and raise OnError or OnBreak. That keeps the extra thread down to one, the waiter. A pseudo-terminal has neither TIOCMIWAIT nor counters, so the test has to emulate them on the slave descriptor. A helper, EmulatedLineCounters, will let the test change a line, count a framing error or count a break, and report how many waits are pending.

The new test should pin down several things. Opening adds exactly two threads, the monitor and the waiter. The waiter is actually parked in its wait before anything happens. Each stimulus leads to one post, which I run through the manual dispatcher. The handler calls must come out in this order: OnCTSChange, OnRing, "OnError 1", "OnRxChar 1", then "OnRxChar 1", "OnBreak". That means the error is reported before the byte that carries it, and the break comes after its 0x00 byte's rx notification. The 0x00 that a break reads as is dropped by the port, so I send it explicitly to give the wake-up something to come from. Close is the hard edge: a thread blocked in TIOCMIWAIT does not return by itself. The test therefore requires Close to take under 50ms and the thread count to fall back to where it started.

Exact thread counts bring up the sanitizer problem. A sanitizer runtime starts a thread of its own together with the first thread the program starts. If that first thread is the monitor, the before-and-after difference would read as three instead of two. So threadCount should start and join a throwaway thread once, the first time it is called. The runtime's thread then already exists and is included in the baseline.

The window end-to-end test keeps deliveredOn as a local that the port's OnTxEmpty handler captures by reference. Once the port delivers more events, that handler could probably still fire after the test body has returned, for example while the form closes its port, and write into a dead vector. I'll move deliveredOn into the fixture and declare it before the form, so it outlives the form.

The production side of the monitor, meaning the counter comparison, the waiter thread, waking the waiter on close, and not discarding written output, still needs a careful look against these expectations. The tests are meant to pin exactly that behaviour.